When text is written out in a legacy encoding, the output can hold bytes that a reader will not read back as the same characters. With glibc's CP932 converter, a yen sign is written as the byte a reader takes as '\', and an overline is written as the byte read back as '~'. A character in code page 936's user-defined area can also be written raw into a gb2312 file even though readers refuse it. Every character we write, in files or in the active code page, should read back unchanged. Any character that would not should become a character reference in XML, or '?' for the code page.

Today `FromUtf8`, outside the UTF-8 code page, converts straight to `ActiveCharset()` through `Convert` with a "?" substitute and `SkipUtf8Char`. File text goes through `WriterOf`, which picks one charset name, and then `ConvertWhole`. Nothing checks that iconv's output decodes back to the input. glibc's converters map some characters one way only: CP932 writes U+00A5 as 0x5C, which decodes as '\'. So a successful conversion is not enough to prove the text is right. The same gap lets gb2312 output carry U+E000, which the reading side refuses.

I will make the writer carry two names, the one that writes and the one that reads. For euc-kr these differ: EUC-KR writes, and the table's converter for code page 949 reads. I will also add a writer for the active code page. The encoder first tries the whole text, and accepts it only if it converts, passes the portable EUC-KR check where that applies, and converts back equal to the input. If it fails, it falls back to one character at a time, using the same test for each character. A character that fails gets the substitute: a numeric reference in XML, '?' for `FromUtf8`. Putting the round trip into one shared path is better than keeping a list of known one-way characters, because it covers every converter. `FromUtf8` then goes through this path, so `SkipUtf8Char` is no longer needed. On the decoding side I am folding the refused-byte and refused-character loops into `IsRefusedInFiles`, so reading and writing share one verdict.

The tests should check that shift_jis writes ¥ and ‾ as &#165; and &#8254;, while the full-width tilde stays raw as 81 60 and '\' and '~' stay literal. Under the Shift-JIS code page, `FromUtf8` should give "C:?a?". In gb2312, U+E000 should become &#57344;.